A GIF whose first frame has no pixels (0 x 0, W x 0 or 0 x H) currently loads. The user gets a picture the size of the screen filled with the background colour, or, for a frame 0 pixels wide, its data drawn as a column at the left. Nothing of the actual picture was decoded, so the file should be refused as damaged (CorruptData). The picture probe, which reads the same header, should refuse it the same way so the two never disagree. This also holds when the logical screen is 0 by 0 and the size comes from the frame.

The GIF decoder walks the header in readFirstFrame. It refuses truncated data, a trailer or unknown block before the first frame, a minimum code size outside 1..11, and a screen above the size limit. It has no check on the frame's own width and height, so a frame with no area goes on to decode. The result is the background fill that the old Qt behaviour gave, which reports success for a file that holds no picture. The equivalence test also has a reference checker, referenceCheck, that mirrors the decoder's refusals. It computes an area but refuses nothing on it.

I'll refuse with CorruptData in readFirstFrame, right after the minimum code size check, when f.width or f.height is 0. I'll update the comments on what readFirstFrame refuses and on how the decoder differs from Qt. The probe reads the same header, so it should pick the refusal up without a separate rule, though I still need to confirm that it really goes through this path. In referenceCheck I'll add a matching refusal when area is 0, at the same place after the code size check. Its comment will say the change is deliberate, so the suite keeps agreeing with the decoder. Placing the check after the code size check keeps a bad code size reported the same way as before.

The test goes through 0x0, 7x0 and 0x5, starting from a 7x5 full-frame recipe with its indices cleared. First it checks a frame with no data. Then it checks one with raw codes that would decode uniform pixels, so the refusal can't depend on the data being empty. It runs the probe on a written file and expects ok to be false with CorruptData. Last, it sets a 0x0 screen, so the size has to come from the frame, and expects CorruptData again.